The Forms ordering test reads each item's expected level by taking the character at a fixed position of the displayed word "l<level>n<line>f<field>". That ties the test to one exact layout and fails in a confusing way if a word doesn't match it. The level check should go through the shared understanding of how these words are built, and should stop clearly on a word that can't be read.

Right now the test ListTheItemsInTheOrderTheTestShowsThem compares items[i].level to shown[i].substr(1, 1). That just assumes the level digit sits at index 1. If a shown word is shorter, substr throws or returns something empty. If the layout ever changes, or a level has two digits, the check quietly compares the wrong text. I'll use testing::originOf instead, which probably lives in the shared test support that other result tests now include as word_file.h. It parses the whole word and hands back an optional origin. I'm choosing this over patching the substr index, because then this test reads the format the same way the support code builds it.

I'll ASSERT_TRUE that the origin exists and stream the word into the failure message, so a word that can't be parsed stops the whole test with a useful message. Since origin->level appears to be a single char, I compare against std::string(1, origin->level). I also want to clear up the comment about the case table so it says field k is at level k-1, which matches the data, for example l0…f1 and l5…f6. The test should still check position, word and level for every shown item.